The frame handlers for the caption line, the on-screen clock and the sprite table all take the whole application object, although they only use scene-level state: run settings, scroller and sprite tables, caption lists, settings and platform hooks. Their signatures therefore hide what they depend on, and the scene code cannot be reasoned about or tested apart from the rest of the application. These handlers should work on a narrower scene-level object. Caption timing, clock text and sprite-table initialisation must behave exactly as they do today, and the existing tests must keep proving that.

Today `handle_scroller`, `handle_time`, `init_sprites`, `sprites_reset` and `sprite_off` all take `App&`. They reach into `app.scroller`, `app.run`, `app.sprites`, `app.lists`, `app.settings`, `app.platform` and `app.random`. Nothing in their bodies needs the rest of `App`. The signature still ties every piece of scene logic to the whole application, so a caller or a test has to build a full `App` to drive one caption frame.

I am introducing a `Scene` that owns the per-scene state: `scroller`, `run`, `sprites`, the speed tables and the random source. It also gives access to `settings`, `lists` and `platform`. `App` holds it as `app.scene`. The handlers then take `Scene&`, and their bodies swap `app.` for `scene.`. I considered passing each needed field separately, and `build_speed_tables` now does take its inputs explicitly (`scene.speed`, width, height). For the frame handlers, though, the list of dependencies is long enough that one object is clearer. Keeping `App&` overloads as thin forwards would leave two ways to call each handler, so I won't add them.

In the caption tests, state the handler owns (`scroller`, `run`) now lives at `app.scene.scroller` and `app.scene.run`. Every call becomes `handle_scroller(app.scene)` or `handle_time(app.scene)`. The tests still set `app.lists.caption_count`, `app.lists.captions` and `app.settings.scroller_active`/`show_time` on `app` itself. The handler reads them through `scene.lists` and `scene.settings`, so the scene has to see the application's lists and settings and not a snapshot. I need to check how `Scene` is wired to them; probably by reference. `NothingHappensWhenOffOrWithoutCaptions` depends on this directly. It flips `scroller_active` back to 1 and zeroes `caption_count` between two loops, and expects the countdown to stay at 500 both times. A copied settings or lists object would make the second half pass for the wrong reason, or fail.

The sprite tests follow the same pattern: `scene.app.scene.sprites`, `init_sprites(scene.app.scene)`, `sprite_off(scene.app.scene, 7)`. Alongside this, the motion field is set to `Motion::wandering` and compared against `Motion::none` where it used to take plain integers. The local constants for sprite count, launchable kinds and the end marker move out of the sprite source, probably into a shared header. `RenderScene` and `SpriteScene` are the test fixtures. They probably still build an `App` and expose it as `.app`, and I should confirm that they set the platform overlays and clock on the embedded scene's platform, because the assertions look at `scene.overlays.clock` and the caption box.

This is a pure restructuring, so no numbers in the tests should change, and the tests are what pin that down. With a period of 500, the first caption is placed on frame 500 with the first list entry. It is 600 pixels of 15 twips wide and 420 high, at left 0. It rises 28 frames to a top of 8580. The next frame switches to phase 2 with a countdown of 150 and moves down once, to 8595. It rests 149 frames and sinks 34 frames to 9105. One more frame returns it to phase 0 with the countdown back at 500, and the box stays visible. Each moving frame sets `input_count` to half of `input_limit`, so 11 for a limit of 22, and a resting frame leaves it at 3. Captions wrap round the list. The clock shows "12:00:00 PM" and "12:00:01 AM", and it sets no text when switched off.

For `init_sprites`, the tests should keep showing that the launch countdown starts ten frames ahead (30 for an interval of 40). The scroller should reset to phase 0, countdown 500 and index 0, and `next_kind` should stay within 1 to 11 across seeds. That confirms the random source and the speed tables still reach the scene correctly.